The README test collects every line that starts with "build/bin/plotlet", so it also picks up commands for plotlet-desktop, which is a different program. It then tries to run those as CLI examples. The test should only collect invocations of the plotlet CLI itself.

readmeCommands walks the README line by line. It remembers the last "# " comment, and it treats any line whose prefix is "build/bin/plotlet" as a pending command. That prefix check is a plain rfind at position 0, so "build/bin/plotlet-desktop ..." matches too. The desktop binary probably gets added to or documented in the README now. Its lines would then be fed to the CLI test and either fail or get counted wrongly. The fix I want is to require a trailing space after "plotlet". That matches the CLI invocation exactly and excludes any sibling binary with that name as its prefix. A short comment will say why.

One edge case is a bare "build/bin/plotlet" line with no arguments. It would no longer match, but README examples always pass arguments, so that is acceptable. While I'm in the file, I'll brace the single-statement placeholder check for consistency. The test should still run at least 8 sample commands, and it should skip desktop lines.